The file list can now be narrowed by the filter box, but applying the search words only reaches the rows the box currently shows. Rows it hides keep old matched marks and state images and stay out of the new sort order. When the box is emptied they come back with wrong images and in the wrong places. Searching should update every row: a hidden row never counts as a match or adds to the found count, yet it still gets a correct state image and its proper sorted place.

ApplySearchFilter works through list.rowCount() and entryAt(row). It calls MatchRows, which may split the work across two threads. Then it sets each row's matched flag and state image, stores the found count, clears selection and focus, and calls SortColumn. The model now maps those row numbers onto shown rows only: rowCount returns shownCount() and entryAt goes through place(row). So under a filter box the whole pass skips the hidden rows. They keep whatever isMatched and image they had, and the sort never places them, although they are meant to keep their places and reappear when shown.

I don't want to rewrite every call here in terms of places. SortColumn, setStateImages, setFoundCount and clearSelectionAndFocus are all written in model rows. The simpler route is to make all rows visible to the model for the length of the pass, through a scoped guard, and then restore the filtered view. The pass and the sort then cover every row, and the status, the ensureRowVisible(0) call and the rest of the function run on the filtered view again. Whether that guard leaves the views quiet while the rows briefly grow and shrink still needs a check in the model.

With every row in play, MatchRows has to tell hidden rows apart. It checks hiddenInPlace(row) first, so a hidden row is never matched and never adds to found. It still gets StateUnmatched while the search is on, or StateBad/StateNormal while it is off. hiddenInPlace only reads, so both threads can call it without trouble, provided nothing changes the rows during the pass. Whether clearSelectionAndFocus should now also clear the selection kept on hidden rows is worth checking against what the model promises about keeping their selection.

A test should hide some rows with the filter box, one of them matching the search words, and turn the search on. The found count must leave that row out, and its isMatched must stay 0. After all rows are shown again, the row should carry StateUnmatched and sit in its sorted place. With the search off, hidden rows should get their normal or bad images back, and a list large enough for two threads should give the same result.